On the generated Netrace circuit, the start gantry's displays ("PANSTAD2", "GO" and "DEPART N") are partly covered by the gantry beam when the software renderer draws them. Their faces stand just in front of the beam. The painter's ordering still lets the beam's long triangles paint over parts of them, so drivers on the grid see broken boards. The displays should always draw over the beam. Separately, the places along the circuit that look down the track at a driver's height are now only reachable from the benchmark code. They should be available from the data generator too, so other tools can use the same views.

The gantry's displays are placed 5 cm in front of the beam, but the software renderer draws in painter's order. A triangle's place in that order probably comes from something like its centre depth, and the beam's triangles are long. So a beam triangle can sort after a small display face even though the display lies in front of it. The material names already seem to carry a trailing depth-bias letter: the lit back-side board is "DEPART3 N" and the other board is "TRGROZEB N". That suggests the renderer reads a letter after the name as a bias. Giving the three front displays the letter Z should make them draw after the beam. This fixes the problem in the data, with no change to the sort, and that is the smallest change. Changing the sort itself would alter every scene.

The new names are "PANSTAD2 Z", "GO Z" and "DEPART NZ". The last one keeps the existing N, with Z added as the final letter. I still need to check how the renderer parses these suffixes, to be sure "NZ" means what I intend. The back-side "DEPART3 N" stays as it is, because the cars never look at it. The comment at the call site should explain why these displays carry the Z.

The Netrace test checks that each display material is seen from the grid, so its list of names must change to the new spellings. It should keep asserting that each of them is seen at least once. A stronger test would render a grid view and check the display pixels, but that is probably beyond this step.

The camera builder in the benchmark header walks the centre line. It lifts each place 1.25 m, scales metres by 320 into map units, and looks 20 points ahead, wrapping at the end of the line. I am moving it into the datagen namespace next to NetraceCentreLine, so this file needs the engine3d camera header. The benchmark then picks it up with a using-declaration. The function body stays exactly as it is, so the benchmark's 64 views do not change. Its declaration also needs to go in the datagen header.